When the app starts, the start page is only served after the shell asks the back end whether a master password exists, and that question is only sent once the web view's web process actually requests the page. The whole round trip therefore sits on the path to the first paint, so the window stays blank longer than it needs to. The first page load should use an answer that is already in hand, or arriving, by the time the page is requested. Later loads, such as a reload, must still get a current answer, because the password may have been created since.

Right now `ask_then_serve_start_page` handles every request for `/index.html` the same way. It wraps the request in a shared `StartPage` and arms a timeout of `kStartAnswerWaitMs`. Only then does it dispatch `check_master_password_exists`. The reply can arrive on any thread, so it gets bounced to the main context with `g_main_context_invoke_full`, and `serve_start_page` runs there with the answer. On startup this means the question is asked only after the web view exists, its web process has started, and it has requested the start page. The full back-end round trip comes after all of that, and that is the delay.

The cure is to ask earlier. `register_app_scheme` runs while the web view is being built, which is well before the page request, so I send the first question from there. I still need to check that the dispatcher is ready by then. I'll pull the dispatch plus main-thread hop into a small template helper that takes a callback. That way the early ask and the per-request ask share the same code, and the threading comment stays in one place.

The first answer needs a little main-thread state. It records whether the early question was sent, whether a page request has already consumed it, the answer once it arrives, and a page that is waiting for it. When the first `/index.html` request comes in and the early question is outstanding and unused, I mark it used. If the answer is already present, I serve immediately and skip arming the timeout. Otherwise I park the page as the waiter and still arm the timeout, so a slow back end can't hang the page. When the early reply lands, it stores the answer and serves the waiter if there is one. Any later request, such as a reload, or a second request that arrives before the answer, asks afresh.

I'm deliberately not caching the answer for all loads. The user can create a master password after startup, so a cached "false" would go stale on reload. Only the one request the early question was made for may use it. I also won't block on the reply in any form, because serving has to stay asynchronous.

There are a few edge cases. If the timeout fires before the early answer arrives, the waiter has probably already been finished by the timeout path, and then the late answer calls `serve_start_page` on it again. I need to confirm that `serve_start_page` ignores a page that is already finished, as it presumably already must for the existing race between the timeout and the reply. The waiting page is moved out of the state when served, so it is released exactly once. The state sits at namespace scope and assumes a single registration. If `register_app_scheme` could run twice, the flags would need resetting, so that needs a look. The check on the stored answer tests whether it is present, not its value, and that is the intent.

A test should pin down four things. The first start-page request must not trigger a second `check_master_password_exists` dispatch when the early question is outstanding. A request made before the early answer arrives must be served once that answer lands. A reload must dispatch a new question and reflect a password created in between. The timeout path must still serve the page if the early answer never comes.